Each devtool command lists the options it accepts only inside its own run function, and boolean switches such as ss-incidence's --ald are not declared at all. The accepted value options and switches should be known from each command's registration, so parsing is uniform and the tool can see them.

Today ss-incidence's run calls devtool::parse with the four value names: rules, type, days and suspended. The --ald switch from the usage text is absent from that list, so how it is treated depends on parse's defaults. The registration holds only name, usage and run, so nothing outside run knows what the command accepts. I want the whole option contract in one declarative place. I will move the value names into the Registration aggregate as .valeurs and declare ald in .drapeaux, using designated initialisers so the optional .acces field can be skipped. run then calls parse(args) alone, which probably looks the lists up from the active registration.

The other commands change the same way, for example mileage, expenses (which gains an orphans flag) and leave. The lookup in parse and the Registration struct still need a check. A test should pin that --ald, followed by another option, is read as a switch that does not consume the next argument, and that rules, type, days and suspended still parse as before.